Importing a job from a transfer file takes in any job, whatever window does the import. A pumped job can land in the gravity designer, and a pipeline job can land in a calculator. The importing window then treats it as its own kind of job and turns it into something it is not. The import should refuse any job the importing list cannot work on whole, import nothing, and give an error that names the job, the file, what kind of job it is, and what the list takes.

Today ImportTransferJob opens TransPipeTable only to read SysHas and PumpType, which it passes to RowKindsOf to decide which child rows to bring across. Nothing asks whether the importing window can handle the job at all, so every job goes on into the child-table copy. The fix is to also read SysType and JobName from that same header row while the table is open. Then, after closing it and before any child table is touched, I check the job against the list the caller works from. That check has to come before the children array is processed, so a refused job leaves nothing half-imported. I think the best rule is the one the job list already uses for display, JobListShows(listMode, sysType, pumpType). Writing a new test here could let import and listing drift apart. So the function takes a listMode parameter, and every caller will need updating to pass its own mode. Those callers still need a look.

The refusal is a db::DbError. Its text uses JobKindText and JobListKindText so the user sees both sides of the mismatch, plus the file from TransferFile() and the job name. It ends by saying nothing was imported, which should be true because the throw comes before any writes. A test should import a pumped job in gravity mode and a pipeline job in a calculator mode, and confirm that both throw and that the working tables stay empty. It should also confirm that a matching job still imports.